Two threads calling Start on the same operation slot at nearly the same time can both get past the "already running" check and both launch an operation. Only one should start; the other should be turned away as busy, as it would be after the operation exists.

Start checks the slot under m_mutex and, if a previous operation has finished, moves its thread into a local so it can be joined. Then it drops the lock, joins, takes the lock again, and only then sets m_running and creates the new thread. In that gap the slot still looks free, so a second caller can pass the same check and also launch. Two operations would run, and assigning over a still-joinable m_thread would likely terminate the process.

I'll claim the slot inside the first locked section: set m_running, clear m_finished, and reset m_outcome so the previous result probably can't be read back as the new one's. Joining the old thread stays outside the lock. The path that returns an earlier failure leaves before the claim, so the slot stays free. The new thread needs the lock to record its result, so it can't finish before m_thread is stored. A test should start from many threads at once and expect exactly one launch, with the rest reported busy.